When two processes change the same init file at once, one silently loses its changes. Each reads the file, edits it, then stores it over whatever another process wrote in the meantime. Concurrent set or delete commands should all take effect. A store should never overwrite a change made by another program since the file was read, and should report that instead.

Today store_init_edit simply hands the edit's text to store_init_bytes. open_init_edit keeps nothing about where the text came from, so the edit cannot tell whether the file changed after it was read. Two fixes are needed. First, an edit opened from a path remembers that path and a signature of the file, taken before the read so that a change during the read still shows. A store to that same path then checks the signature first and returns a new -3 without writing if it differs; the -3 goes into the header comment and into StoreResult. A missing file gets an empty signature, so a file made meanwhile also counts as a change. After a successful store the signature is refreshed, so the same edit can store again.

Detecting the clash alone would make concurrent tools fail rather than merge. So I'm also adding a hold, a per-file lock on ".name.lock" beside the file, built on the same lock_file used for the install lock. A process that dies releases it. Trying is non-blocking (0, 1, -1), and the command-line tool polls for up to 30 seconds. Tests should pin -3 on an outside change and on a newly made file, a second store by the same edit succeeding, and a held hold returning 1.